On the Vol04 page (and the other pages with structure-source radios), clicking the source radio that is already selected re-runs its handler and wipes the structure list the user built. Sometimes a click also unchecks the selected source and leaves no source chosen at all. Re-clicking the current source should do nothing, and exactly one source should always stay selected.

Right now the constructor wires rdoVol04AttachNothing, rdoVol04StructureImportFullPaths and rdoVol04StructureImportRelativePaths through the same click helper as the attach radios. Their handlers run on every clicked signal, even when the radio was already checked. So a second click on the active source runs the handler again and empties the list. The source radios also sit in the same box as the attach radios, and auto-exclusivity treats every radio under that box as a rival. When an attach radio is checked, a click can uncheck the checked source and leave none checked.

I'll route these three radios through a shared helper in the structure-list code. It records isChecked() on pressed, which fires before clicked for mouse, keyboard and programmatic click(). It then calls the handler from clicked only if the radio was not already checked. I'm choosing this over toggled, because toggled also fires on programmatic setChecked. StructureListHandlers will put the source radios in a QButtonGroup of their own so exactly one stays checked. Vol02, Vol03, Vol08 and Vol15 need the same rewiring; Vol08 and Vol15 have no AttachNothing radio, which is why the group skips null buttons. Tests should check two things: a second click() on the checked source leaves the list alone, and a source click while an attach radio is checked still leaves one source checked.